Notification cards in the inbox do not size themselves to their text at the list's actual width. A card with a long body should use fewer lines and less height in a wide window than in a narrow one. At a wide width, two lines of text plus the time should give a compact card. Today the height does not follow resizing, so long messages either waste space or get cramped. The inbox should lay each card out for the width it really has.

The symptom is that a notification card's height comes from its content alone and does not follow the list view's viewport width. My guess is that the delegate's sizeHint wraps the body at a fixed or stale width. It may also be that the list view never re-queries item sizes when it resizes. Either way, a long body takes as many lines in a wide window as in a narrow one. The fix belongs in the delegate's size computation and the view's relayout on resize. The test only states the outcome, so it does not depend on which of those two causes it is.

For the test, I add QApplication to the includes. I store one record with a long Hinglish body, open the screen, and wait for a single row. I read the row's visualRect height after processing events, so any pending relayout settles first. Then I resize the window to 500 by 800 and wait until the viewport is more than 200 pixels narrower than before. That way the comparison does not depend on exact pixel sizes.

The test pins down two things. The wide height must be smaller than the narrow one. The wide height must also stay below 140, which is enough for two lines of text and the time. The first check alone could pass if both heights were bloated, so the upper bound is needed as well.